The Help pane's support form sends more than the user typed: a version line, the OS version and the machine's model go along with the message, and the user never sees them. Before pressing Send, the user should see exactly what the request will carry, field by field. Nothing should go out that the user was not shown.

Today SupportMessageSender::formBody builds a QMap of the six fields (email, key, message, name, subject, system-info) and percent-encodes them straight into the body, in the map's ascending key order. Nothing outside the sender can list those fields, and SettingsHelp::send gathers the VarSystemInfo facts only at the moment of sending. So no preview could show what really goes out. I'll give the sender a public static formFields that returns the (key, value) pairs as an ordered QList of std::pairs, in sending order, and have formBody encode that list. A preview built from it then cannot drift from the body. A second, hand-written rendering of the fields in the pane could drift.

The model also has to change. SupportFormModel gets the machine facts once, when the pane opens, and exposes the outgoing message that send() will use. That way the preview and the request share one value. Its header now needs the SupportMessage definition, so a forward declaration no longer works. In the preview, a value that spans several lines, such as the message text, should start on a line of its own. A test should assert that the received body equals formBody of the message shown before Send, and that the keys come out in the expected order. It should also check that the model identifier appears in the message text.